The startup loop that wires up the history and alarm-list widgets is hard to read: each widget has to be cast to the shared control base type inside a braced list. It should read plainly and be easy to extend with more widgets, with behaviour unchanged.

Right now main builds a vertical QSplitter with a HistoryWidget and an AlarmListWidget. It loops over a braced initializer list of both, connecting errorOccurred to a handler that prints the message to stderr and calling setDatabase with the "db" option. The two pointers have different derived types, so the braced list cannot deduce a single element type. That is why each entry carries a static_cast to Tarox::ControlWidget*. This is noisy, and every widget added later needs the same cast.

I'll declare a const QList<Tarox::ControlWidget*> named controls, built from history and alarms. The derived-to-base conversions then happen implicitly, and the range-for loops over that list. A plain std::initializer_list with an explicit type would also work. A named QList fits the Qt code around it and gives the set of controls a name. Being const keeps the range-for from detaching the list. The iteration order and the loop body stay as they are, so no other code needs to change. A test could check that both widgets still get the database path and still report errors.